Deleting many nodes at once from a large typed graph is slow, and so is redirecting many edges in one call. Both do their lookups and removals in the type mappings one key at a time. Each key costs a separate trip to memory, and in large tables that memory lies far outside the caches. Item data for the deleted nodes and their edges is also removed entry by entry. Batch deletes and redirects should scale well on large graphs. Their results, their error behaviour and the order of their checks must stay exactly as they are now.

Today `deleteNodesInPlace` walks the node list. For each node it checks `graph_->has`, then asks `nodeTypeMapping_->one` for the type and throws `nodeNotFound` or `nodeWithoutNodeType` on the first failure. After collecting the edge ids at those vertices and removing the vertices, it calls `remove` on the node mapping once per node. It then calls `one` once per removed edge on the edge mapping, and `remove` for each edge that is mapped. `redirectInPlace` likewise calls `graph_->find(edge.id)` per move and then `reassign` per move. In a large graph every one of those lookups is a cache miss taken alone, and every single `remove` repairs a probe run on its own. With big batches that cost adds up fast.

The hash tables can already answer a run of lookups at once through `findEach`, which fetches ahead. The flat table now also has an `eraseEach`. For a batch that takes a large share of the table, it moves the entries as `erase` would and rebuilds the slots once. For a small batch, under size/8, it falls back to erasing key by key. I plan to use these. The node types come from one `findEach` over `manyToOne()`, recorded into a `types` vector and a `typed` flag vector. The check loop then runs in the old order, `has` first and then the type flag, so the same error comes out for the same input.

For removal, the mappings probably need a batch form, `removeEach` taking a count and two index accessors, and `reassignEach` for redirects. I still need to confirm that those exist on the mapping types and match the one-by-one semantics. I considered batching `graph_->has` in the check loop as well, but I keep it per key to leave that check's behaviour exactly as it was. Removed edges with no type mapping must be skipped, as before. I collect only the mapped indices and their owners through `findEach` on the edge mapping, then call `removeEach` over that subset. I skip it entirely when nothing is mapped, and skip the node removal when `nodes` is empty. That avoids an `edit()` that would copy shared state for nothing.

In `redirectInPlace` I look up every edge id with `graph_->findEach` into a `held` vector before the check loop. The loop keeps its shortcut for runs that share ends and type. The order of errors stays the same: edge type first, then presence. The final reassignment becomes one `reassignEach` over the moves, called only after the empty-moves return.

The caller in ZGraph's `delete_` also needs attention. It removes each node from its group as before, but it should erase the items of the nodes and then of their edges in one `eraseEach` over `ads_.edit().items`. One key accessor spans both lists. I guard it with `!ids.empty()`, because an empty id list yields no edges.

Tests should pin down that `eraseEach` leaves the same entries, in the same order, as erasing key after key. That has to hold across batch sizes on both sides of the threshold, with absent keys, repeated keys and crowded probe runs. The same indices must be reported as erased, and the table must still accept inserts afterwards. A separate test should cover keys that refer into the table itself, since every key is read before anything moves. For the graph itself, existing deletion and redirect tests should still pass with the same errors for missing nodes, untyped nodes and missing edges.